When an invoice from an earlier build is opened and a payment is made from it, for example through "Paid Amount", the stored total is rightly kept. The balance due, however, does not drop by the amount paid. It should read as the stored total less what is paid, while every stored amount stays as it was.

Today fullPass calls writeHeader only when the editor is loaded, when lines were written, or when storedTotalsStand() fails. Otherwise it writes nothing to the header. For an earlier-build invoice whose stored totals stand, that keeps the total, which is intended. It also leaves BalanceDue frozen at its stored value after a payment changes in.paid. Falling through to writeHeader would recompute the total and lose the earlier build's rounding, so I don't want that.

I'll add a narrow path for that else-branch that writes only BalanceDue. It takes the stored "Total" from the editor header as core::Money, subtracts in.paid, and writes zero when in.salesReceipt is set. It goes through BoxesHeld and writeHeaderValue just as writeHeader does. The test should pay 66 on the invoice stored with total 66.0682 and check that BalanceDue becomes 0.0682 while the other amounts stay. The later expectation, where that paid invoice is re-edited, changes to 0.364.